When a Touchstone reader refuses a file because its port count is above the supported maximum, the error message doesn't say what the maximum is. The message should state "limit of 99" whether the count came from an .sNp file name or from a v2 [Number of Ports] keyword. Users then know why the file was rejected.

The port-limit test already checks that names such as a.s100p make the chart reader throw Error, and that a.s99p still parses. It never looks at the message text. Two paths can produce a count above the limit. One is the numeric part of an .sNp file name. The other is the [Number of Ports] keyword in a version 2.0 file, which can appear under a neutral name like a.ts. I'll make sure both refusals include the phrase "limit of 99". The place where the message is built for each path probably needs a look, since the two may be formatted separately.

For the test, I'll add a small lambda that calls readSharedTouchstone. It catches std::exception and returns what(), or returns "read" if nothing is thrown. That way a missing throw also fails the substring check. I'll cover one case per path. The file-name case is a.s100p with a single data line. The keyword case is a v2 header with 100 ports.